Display unit tests keep several separate golden mechanisms that overlap with the golden pictures of whole views and charts. These include a transcript golden for the etalon grid, a text-summary golden in the series graph tests, and hand-traced call checks. That duplication makes every intentional drawing change costly to update. Unit tests should keep only the cases the view pictures do not show.

The etalon grid test already checks the fill colours and that the second text starts with " pulse 2 [". It then also compares the whole canvas transcript against the "etalon_grid_two_etalons" golden through expectGoldenTranscript from golden_transcript.h. That golden repeats what the view pictures probably already capture, so any harmless change in drawing order or coordinates breaks this test as well. I drop the transcript comparison and the include. The concrete assertions stay, and they pin down that only etalons whose flags are exactly one are stressed.

The same pruning goes on in the sibling tests. The option list loses its DrawsTheRow golden. The cut-pulse retracing and the shading checks shrink to the cases that are not visible in pictures, such as a zero half-range. The series graph file loses its own golden helper and the workbench cases. Whether the golden_transcript helper and its data files are still used elsewhere needs a look before deleting them. The zero-amplitude and one-sample etalon test below stays.